In the bonus-approval-flow settings window, saving a step can store the wrong department or post code. The boxes show a record as "code name", and on save the code is taken as the text before the first blank, so a code that contains a blank comes out cut short. The payment-method settings window already avoids this for its subject box with its own private bookkeeping. Both windows should keep the real code of whatever they put in such a box: a stored row, a picked tree node or a picked list item. That code should hold until the user changes the text. Once the user edits it, the typed text decides the code.

Today the payment-method form tracks the subject code in its own member, m_subjectCode. It sets the member when a grid row or a tree node is shown. It clears it on textEdited, on Command1_Click, and when no loaded record stands behind the row. subjectCode() falls back to platform::KeyedTree::codeOf on the text. The bonus form has no such tracking. Its local codeOfBox always parses the text, and MSFlexGrid2_Click, TreeView1_NodeClick and List1_Click only set text. So any department or post code with a blank in it is mangled on save. The cause is the same in both forms: the code is inferred from display text instead of carried alongside it.

Copying the optional-member-plus-textEdited pattern into the bonus form would mean two more members and two more connections, plus resets scattered through the form. Instead I'll put the pairing on the box itself. shell::showCoded stores the shown text and code as dynamic properties and sets the text. shell::codeInBox returns the stored code while the text still equals what was shown, and otherwise parses the text. This needs no signal at all. Programmatic clears fall out naturally, because empty text yields an empty code. A user who retypes exactly the shown text gets the real code back, which the textEdited reset could not do. With that in place, the payment form loses m_subjectCode, subjectCode() and the textEdited connection. The bonus form loses codeOfBox.

In the bonus form, the grid click needs the step's departmentCode and postCode, looked up through m_steps by the row's data. The post list needs each item to carry its code under kPostCodeRole. I still need to check that the rows and items are filled that way where they are built. In the tree click I'll compute the department code once and reuse it for 员工列表.

The helpers are declared in shell/window_kit.h, which now needs QLineEdit. A test should show "10 02 银行存款" with code "10 02" and then check several edits. Leaving the text untouched must yield "10 02". Typing "2221 应交税费" or plain "2221" must yield "2221". Typing the shown text back must yield "10 02" again. Emptying the box must yield an empty code. The edits should go through selectAll, del and insert, as a user would make them.